In the HP-GL plotter output dialog, a user who picks a different plotter model and also types a page width, a copy count and a line width, all before pressing OK, loses the typed values. The new model's defaults replace them. Picking a model should fill in only the fields the user left as shown, and anything the user typed in the same dialog should be kept.

The case that breaks is this: the user picks the A3 plotter in the model list (1204), types 10.00 inches into the width field (1001), 3 into copies (1008) and 12 into line width (1009), then presses OK. What comes back is the A3 plotter's defaults for width, copies and line width, not the typed values. The model change is probably applied after the edit fields are read, or it is applied as a whole block, so the model wins for every field. I can't solve this by refilling the fields the moment the selection changes. The test selects with CB_SETCURSEL, and that message probably sends no selection-change notification, so the dialog can only see the new model when OK is pressed. At that point it has to tell apart, field by field, what the user edited and what still shows the value the dialog first put there. The cleanest rule I see is to compare each field's text with the text the dialog wrote into it. An unchanged field takes the new model's value. A changed field keeps what was typed.

The test should pin down every part of that outcome. The dialog result is 1. The pen count is the A3 model's 6. The page width is 720, meaning 10.00 inches was converted and kept. The page height is 778, which comes from the A3 plotter because that field was left alone. Copies stay at 3 and line width at 12. One edge case still needs a look: a user who types exactly the displayed value. That reads as untouched and takes the model's value, which seems acceptable.